The client resends its full control state on a fixed interval and sends only the keep-alive fields between those resends. No test pins where that interval ends. An off-by-one in the comparison could pass unnoticed and change how often the server gets a complete state. The boundary needs to be fixed by a test.

The existing ConnectionSend tests check that control states go either in full or as the changed fields. None of them probes the timing edge of the periodic full resend. The rule as I understand it is that a state sent 250 ms after the last full one goes in full, and one sent at 249 ms does not. Whether the comparison is strict or inclusive is exactly where a regression would hide. I still need to confirm in the send code that the threshold is 250 ms and uses greater-or-equal.

The test sends the same unchanged ControlState, not forced, at offsets 0, 249 and 250 ms from a fixed start, then pumps and reads what the server received. It asserts three messages. The first is full. The second is not full, but its fields still equal the whole keep-alive list, so a non-full message is not empty. The third is full again. Using identical values keeps changed-field logic out of the picture, so only elapsed time decides fullness. The messages on the failing expectations say which offset broke.